The Undo and Redo menu entries do not cover edits made on the Schedule page. Typing into a schedule cell, dragging a row to a new position, or pasting or swapping a colour column all change the schedule and upload it, but none of them can be undone or redone. Only edits from the visualisation page can. Schedule page edits should join the same history. All the characters typed into one cell while its editor is open should undo as a single step. Undoing a column paste or swap should also restore the channel names.

Today the Schedule page sends every change straight to ApplyScheduleChange. That covers CommitScheduleRow after each keystroke, sgScheduleRowMoved after a drag, and probably PasteOrSwap as well. ApplyScheduleChange stores the rows, refreshes the grid, marks the rows for upload and raises rqSetSchedule, plus rqSetConfig when ColorNames is set. The history is never told about any of it. The history itself keeps RowChange records, each a single row with its before and after contents. On undo or redo it writes the rows back in Apply and emits RowsChanged, and the main window answers that by refilling the grids. So undo takes a different route from an edit, and a RowChange has no place for the renamed channels that a column paste or swap brings.

Calling Record after each ApplyScheduleChange would not be enough. I would have to capture the before rows by hand at every call site, and the names still could not be represented. Instead I move ScheduleChange into the history's header. The history gets a Road callback, which the main window wires to tsSchedule->ApplyScheduleChange. Make works out the current contents of the affected rows and names, runs the change through the road, and keeps both sides. Undo and redo then go through the same road, which makes RowsChanged and the main window's refill connection unnecessary. The lambda refers to tsSchedule before that page exists, which is fine because it only runs later, on an edit, undo or redo. A drag that has already been applied elsewhere still needs Record, now taking a before and an after ScheduleChange.

To merge keystrokes I give each editor opening its own number. createEditor pre-increments editorSession_ and captures the result in the textEdited lambda, so the first session is 1 and never the no-merge value 0. sgScheduleSetEditText passes that number on to CommitScheduleRow as the mergeKey. Reopening the same cell gets a new key and therefore a new undo step. Empty text still returns early, so it records nothing. ApplyScheduleChange still drops rows that are missing or not sendable. I should check that Current reads its before state in a way that agrees with that.

Tests should pin down several things. Several keystrokes in one editor must undo to the original row in one step, while two separate editor sessions give two steps. Undoing a row move must restore the order. Undoing a paste or swap must restore both the colours and the names. Every undo or redo must refresh the grid and raise rqSetSchedule just like an edit does.